When a new full backup of a database is uploaded and the very first log that arrives for it fails its checks, the upload is effectively lost. It never makes it into the published backups as a usable copy. It should instead be kept exactly as uploaded and published with its manifest entry marked as held. The database's error should be reported, and verification should refuse it. The copy should not be carried forward into later folders, and it should not be pruned while it is the newest copy. A copy that any log has already changed must never be kept this way.

Today `TalonIBWorker::ProcessRedoLogSet` prepares the database copy and applies the logs in order. When `PrepareDatabase` fails with an error that is not an environment error, it reports event 0x410003d5 and breaks out of the loop. Whatever happens to the copy after that gives no way to tell an untouched upload from a copy that was partly rebuilt. Keeping a failed upload only makes sense if the bytes are still exactly what the user uploaded, so I need that fact recorded per copy while the set is processed.

The approach is a `pristine` flag on the item that starts true and gets cleared by anything that may have altered the file. The clearest case comes after the log loop. If `database.Written()` reports that anything was written, the copy is no longer the upload. A log that fails its checks before writing anything (the 10709 case) leaves it pristine.

A non-environment failure in `PrepareDatabase` also clears the flag, because the file may not even be a database, and keeping it as a held backup would be wrong. Environment errors leave the flag alone, since they say nothing about the file itself. The third case is in `IBSMgr::ScanFullBackupDB`: a copy picked up again from the in-progress folder carries writes from an earlier pass that I can't account for, so it is marked not pristine right after `AddDatabase` succeeds.

I prefer this over deciding from the log error alone, or from comparing MSNs with the upload. A single redo set can apply one log and then fail on the next, and at that point the copy is neither the upload nor a complete chain. Tracking writes directly covers that case without guessing.

What the rest of the pipeline does with a pristine copy whose log failed still needs a look. That covers publishing it with a held entry in the manifest and reporting the error. `GetDatabaseError` and `VerifyFullDBBackup` should both return `kErrInvalidFile`. Later closes must not chain it forward, and pruning must spare it while it is the newest copy.

The tests should pin down both sides. In the first, B gets a new full upload and C appears for the first time, and both first logs fail. The newest set then shows A at 12, B at 30 and C at 40. Both B and C report `kErrInvalidFile` from `GetDatabaseError` and `VerifyFullDBBackup`. Event 0x41000331 is counted twice. The manifest marks 2222.vdb and 3333.vdb as held and 1111.vdb as not held. Over three further rounds of logging only A, the newest set holds just A, while the held files stay on disk. Once C is uploaded again and logged successfully, the newest set is A at 16 and C at 51. In the second test, B gets one good log applied and then a failing one. B must drop out of the newest set and report `kErrInvalidFile`, and its previous folder's 2222.vdb must remain. Both tests finish with `ExpectEveryFolderExact`.